When checking an installed package tree, every placed file is lstat'ed twice: once by the tree walk, and again inside the per-file check before it opens the file. I want each file's facts taken once per walk. That removes needless system calls on large trees, and the file is still judged and opened under the same trust rule.

Today CheckPlacedTree walks the tree and already has a struct stat for each entry, the `st` it holds when it reaches a file. It then calls CheckPlacedFile, which calls OpenChecked. OpenChecked lstats the path again, runs CheckStat on those facts, opens the file with O_NOFOLLOW and fills in the opened facts. The walk's lstat and OpenChecked's lstat duplicate each other. I plan to split OpenChecked so the part after its lstat becomes OpenCheckedFrom, which takes caller-given `before` facts. OpenChecked then just lstats and delegates, so every other caller behaves as it does now.

CheckPlacedFile gets an optional `lstat_facts` pointer that defaults to nullptr. Callers that have no stat keep the old path, and the walk passes `&st`. I keep the trust check inside OpenCheckedFrom rather than skipping it when facts are passed in. The facts come from an earlier lstat, so I need to look at whether OpenCheckedFrom compares them against the fstat of the opened fd, the same way the old path does. Tests should show that a tree with a correct file still passes. They should also show that a file with the wrong mode still fails, and that a file outside the package is still refused.